Listing every stored message on PostgreSQL can silently skip a row. This happens when another writer commits a row whose id is lower than a page the listing has already read. A full listing should show the table as it was at a single moment, even while other writers are committing.

Today ForEachMessage in PostgresStore pages through the table by id using the prepared "list" statement with `after` and kListPage. It opens a fresh read_transaction for each page and commits it. Ids are handed out before a writer commits. So a writer that took a low id can commit after I have already passed that id, and the later pages, each reading the table as it is now, never come back for it. The listing then misses a row that was committed before rows I did list. Retrying or re-scanning from zero would not fix this cleanly.

The simplest sound fix is to read every page from one snapshot. I open a single repeatable_read, read_only transaction outside the loop and run all pages inside it. That gives one consistent moment, and rows committed afterwards are consistently absent. The loop over `after` stays as it is.

A test should insert a row in an uncommitted transaction, so it holds a low id. It then keeps more than one page of messages, commits that row during the first visit, and inserts another row after it. The listing should then contain either both of those rows or neither.